When taking a lock in LockFile::lock, the exclusively created lock file's handle is released only where the code explicitly closes it. If anything throws between creating the file and that close, the handle stays open and the lock file can stay held. The handle should be released on every way out of the function, while keeping today's behaviour on the normal and failure paths.

Today lock() gets a raw void* from FileOps::createExclusive(lockPath()) and calls FileOps::closeExclusive on it by hand in two places: before deleting the file when lockStream.open fails, and after the four writeLine calls and flush. Anything that throws in between skips both calls. That could be building the expiry text with expires.toString, string copies, or possibly the stream itself. The handle then leaks, and the lock file probably stays held until the process ends. I'll wrap the handle in a small non-copyable holder in the anonymous namespace. Its destructor closes the handle, and close() can be called early and sets the handle to nullptr. I'm not using a std::unique_ptr with a custom deleter because the code needs explicit early closes at fixed points, and a named close() reads more clearly there.

Those early closes still matter. On the open-failure path the handle must be released before FileOps::deleteFile. On the success path it must be released once the lines are written, so that the stream alone holds the file. The destructor will run close() again after an explicit close, which passes nullptr to closeExclusive. I still need to check that closeExclusive accepts nullptr without trouble. A test should check that lock and unlock behave as before, and that a failed attempt leaves the lock file free to be taken again.